FixedDecimals formats numbers through snprintf with "%.*f". It runs for every live reading on each status frame and for every point written to a run file, so it is slow where speed matters. I want it faster while producing exactly the same text as printf, with no visible change. That covers ties as stored in binary, negative zero, the largest and the tiniest doubles, and values of every magnitude. Separately, the run-state checks compare names case-insensitively by building a lower-cased copy each time. They need a case-insensitive comparison that does not allocate, usable from the status-frame path.

FixedDecimals clamps decimals to zero or more and writes into a 400-byte buffer with snprintf. I want std::to_chars with chars_format::fixed and the given precision as the fast path. It is specified to give the same result as printf's %.*f in the C locale. If it reports an error, for instance too little room, I fall back to snprintf, so the output never gets worse. I keep snprintf as the fallback rather than dropping it, because the 400-byte buffer is probably enough for any value, but the fallback costs nothing.

The test should loop over values and compare FixedDecimals against snprintf directly rather than hard-coding strings, at 0, 3 and 10 decimals. The values should include 0.0005, 0.0015 and 2.5e-4, whose stored binary values sit near or on ties. It should also include -0.0, DBL_MAX (about 309 integer digits, which checks the buffer bound), the smallest denormal, 123456.7895, and a sweep of powers of eight times factors 1 + e/7 with alternating signs. The test file then needs cstdio and vector.

For case handling, ApplyStatusFrame calls ToLower on run.RunState and run.PreviousRunState just to compare them against "ramping" and "pre-ramp". That builds a string per frame. I'll add EqualsIgnoringCase(text, lower). It expects the second argument already lower-case, checks lengths first, and folds only ASCII A–Z in text, matching ToLower's behaviour. The test should pin down three cases: a match across case, a rejection on a length difference ("realtim"), and no treatment of '_' as '-'.